Input and output files are opened through the command line's narrow, code-page spelling of their names. A name with characters the system code page cannot spell, such as Japanese mixed with Korean, cannot be found or converted. The same happens on Linux with a byte name that is not valid UTF-8. Any file name the user can pass should convert, and the output should be written next to it as the input name plus ".wav". Verbose settings messages should still print the name as given.

Today `parse_command_line` takes only narrow `argv`. It checks the input with `PathFileExistsA`, and `convert` hands the narrow `input_path` and `output_path` to `InputFile::open` and `convert_stream`. Once a name has passed through the code page, any character the code page cannot spell is gone, usually replaced by "?". So the file cannot be opened, even though the console could show something close.

I could convert everything to wide and drop the narrow strings. But the reporter formats with `%s`, and option parsing and messages work on the code-page spelling. So I keep both. `tonewell_main` takes the wide arguments and builds the code-page spelling of each one for options and messages. `parse_command_line` also receives `wide_argv`, and for each path it records the wide form at the same index, as `wide_input_path` and `wide_output_path`. The existence check moves to `PathFileExistsW`. Opening and writing go through the wide paths, and the derived output name needs a wide twin as well. The process entry point and the test harness's `run` probably need to pass wide arguments now, which still needs a look. Converting back to narrow for opening would bring the loss back.

In the existing ordering test I build a wide argv next to the narrow one and check that `wide_input_path` equals the widened input. A new test converts three names: a Japanese and Korean name, one with bytes that are never UTF-8, and one with a surrogate and an overlong sequence. For each it expects exit status 0, verbose lines that print the name and name plus ".wav" exactly as given, and an 84-byte output file. On Linux this relies on the code page keeping stray bytes as U+DC00 plus the byte so that names round-trip.